The source tree is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some short functions and lambdas are squeezed onto one line while others are not. Closing namespace comments sit one space from the brace. Template headers and argument lists break in different places from file to file. I want the whole project, this map-building code included, brought to one consistent layout that a formatter can apply and check, without changing any behaviour. That way, future changes show only real edits and nobody argues over whitespace in review.

Right now this file mixes several styles. `Between` is squeezed onto one line, and the `in` lambda in `BuildCoasts` is a one-line body that runs far across the screen. So does the `joinsRoad` lambda in `PruneRoadCorners`. The height assignment in `Heights` breaks after the `+` instead of after the `=`. `PathTo`'s signature puts its first parameter on a line that is too long. The `Nearest` template has its header on its own line, and the closing `} // namespace` comments use a single space. None of this affects behaviour. It just makes the file look different from one function to the next, and it makes every later edit risk unrelated reflow noise.

The cause is simple: nothing enforces a layout, so each piece was written to whatever looked right at the time. Fixing this file alone by eye would leave the same problem everywhere else. The same patterns appear in the unit-type enum and `Stock` calls of the demo missions, the benchmark helpers, the image writer, the ini parser and the demo tests. So I am applying one formatter configuration to the whole tree in a single pass rather than hand-editing spots.

The rules I want show up directly in this file. Short functions are never kept on one line, so `Between` gets a proper body. Trailing comments get two spaces before them, which also realigns the `// groups row by row` comment in the selection-file test. Template declarations stay on the same line as the function when they fit, so `Nearest` joins its `template <class F>`. Arguments may be packed, which is why the `x, y` and the target lambda in `River`'s call to `PathTo` end up on one line. Long expressions break after the assignment, and long parameter lists align under the first parameter. I let the formatter decide every break and do no manual tweaks afterwards. Otherwise the next run would undo them and the result would not be stable.

The edge cases are about keeping the meaning exactly the same. I have to confirm that only whitespace and line breaks move. No tokens are reordered, no comment text changes, and no `#include` order shifts in a way that matters. The enum in the mission file grows from a few packed lines to one entry per line. Its values must come through unchanged, since the comment says they follow the order of the unit library. Comments wrapped across lines, like the one in `River` about paths down the valleys, should stay intact. Lines that were already fine, such as the path-cost lambdas, should come out untouched.

Beyond this file, the same pass covers every source, header, test and benchmark in the project so the layout is uniform everywhere. The formatter configuration has to live at the root so editors and CI pick it up. I should also consider a CI step or pre-commit hook that fails on unformatted code, otherwise the drift returns.

For verification, the project must build cleanly and the existing test suite must pass with no test edited beyond whitespace. The strongest check is that running the formatter a second time produces no changes, which proves the result is a fixed point. If it is cheap, comparing the token streams or object files before and after would confirm that nothing but layout moved.